The X test helper header keeps its own way of running a shell command and capturing its standard output, and the GUI window and desktop tests use that copy to drive xdotool. The project should have one shared way to run a command and read its output. That way the GUI tests and the screen grab stop carrying a private duplicate that can drift from the rest of the test support.

Right now the header defines qztest::RunCommand. It opens the command with popen, reads it in 4096-byte chunks with fread until nothing more comes, pcloses it, and returns whatever it collected, or an empty string if popen fails. GrabScreen feeds it the xwd command line. The window and desktop tests pull it in with a using-declaration and call it for every xdotool search, mousemove, windowfocus and key. The support directory gets a general QzCommandOutput helper, so keeping a second copy here means two behaviours to maintain.

I am dropping RunCommand and including tests/support/QzCommandOutput.h. GrabScreen and every xdotool call in both test files switch over, and I remove their using qztest::RunCommand lines. The calls only replace the function name, so QzCommandOutput must be reachable unqualified from those files. I still need to confirm it is. The callers depend on an empty string meaning "nothing found". GrabScreen also parses the output as binary xwd data, so QzCommandOutput must return raw bytes, including zero bytes, untouched. I should check both points. The existing tests already pin this down: the xdotool search must find our window id, and the screen grab must decode.